Out-of-range display settings are handled poorly today. If the adapter or output choice in the settings points past the last adapter slot or output, or is negative, enumeration should clamp it: use the last one when past the end and the first when below zero. A negative choice should be taken silently, without any "not found" log message.

Right now PreInitD3D reads CfgAdapterSelect and CfgOutputSelect and stores the result in Gfx.adapterIndex and Gfx.outputIndex. An existing test already covers a missing adapter or output falling back to the first one. What the code does with values past the end, or with negative values, probably needs another look. The test says there are four adapter slots and the fake here also exposes eight outputs. I want the settings clamped into range. A value above the top should land on the last slot, so 9 becomes adapter 3 and 20 becomes output 7. A value below zero should land on 0 without logging "not found", because clamping is an ordinary correction and not a missing device. I prefer clamping over falling back to the first for every bad value, because a user who asks for a high index most likely means the last one.

The test uses a fake with four adapters and eight outputs. It checks the high case, then calls CloseD3D and re-runs with -2 and -1 to check the low case. It asserts that no "not found" log appears and resets both settings to 0 so later tests start clean.